Log and status messages in the vehicle code fetch their wording from the language table by bare integer index, for example `ctx_.jezyk.Text(45)` or `Text(120)`. Nobody reading these calls can tell which message is meant without opening the language file. A wrong number compiles without complaint and shows the wrong text at runtime. Each call site should name the message it means, such as "in range", "out of range" or "new vehicle", while producing exactly the same text as today. This should hold across the vehicle, programming, download and import code, so the lookups are readable and mistakes show up in review.

In this file, TKBX3000 builds event-log lines by joining `PrefixWhere()` or `Prefix()` with a string from `ctx_.jezyk.Text(n)`, where n is a plain integer. The numbers used here are 45 for the in-range message when answers reach the threshold, 46 for the out-of-range message in `NieOdpowiedzial`, and 47 for the vehicle alarm. 50 is the report-to-download notice, and 74 and 75 are the file up-to-date and due-for-writing messages in `OrdersFromAnswer`. 119 is the new-vehicle line in `Aktualizuj`. 120 is the number-changed line in `ConfirmNumberChange`, which is used twice: once in the log and once as the block reason passed to `Block`. None of these numbers say what they mean. The only way to check them is to cross-reference the language table, and a transposed digit would go unnoticed.

I plan to give each index a named constant in a shared header, `vkt/core/texts.h`, inside a `text` namespace. Each call site then reads like `Text(text::kOutOfRange)`. The constants must hold the same integers the code uses now, so every rendered message stays identical. This is a renaming only. Log format, the `log_kind` values and the ports stay as they are.

One alternative is a local enum or constants in each translation unit. But the same indices appear in several places. There is `Prefix()` with 21 for "vehicle", the programming path with 9, 10, 76, 77, 78 and 80, the download path with 51, 52 and 55, and report import with 96 through 99. One header avoids several copies of the same numbers that could drift apart. Another alternative is to change `Jezyk::Text` to take a strong enum type. That would touch the language loader's signature and every caller at once. Plain integral constants keep the existing `Text(int)` signature working, and callers I don't convert still compile. I will probably look at whether any other callers of `Text` remain with raw numbers later.

There are a few edge cases. `Text(deletion ? 10 : 9)` in `Programuj` turns into a conditional between two named constants, so both must be the same type to keep the ternary well-formed. Index 120 appears twice in `ConfirmNumberChange`, and both uses must get the same constant so the log message and the block reason stay in sync. Some lines get longer with the names, and I will re-wrap them: the `fmt::format` calls in `Aktualizuj` and `ConfirmNumberChange`, and the `Event` calls in `Pobierz`. This does not change any argument order. The name `text` also has to avoid colliding with local variables. `Programuj`, `Pobierz` and `Odpowiedzial` have a local `std::string text`. In `Odpowiedzial` that local is declared on the same line that uses `text::kInRange`. A qualified name `text::k...` looks up namespaces, types and enumerations and skips variables, so it should still resolve. I will double-check that it compiles in those functions.

Every translation unit that uses the constants needs the new include: this file, the one with `Prefix()`, the programming file, the download file and the report-import file. The header itself should depend on nothing, so that including it adds no coupling.

For tests, the useful check is that each named constant equals the integer it replaces. A table test over all of them would catch a wrong value. I also want a behavioural check. Feed a vehicle answer that crosses the threshold, then silence, and confirm the logged lines are still the in-range and out-of-range strings from the language table. Also confirm that a number change produces the same log text and block reason as before.